Drawing long freehand pen or highlighter strokes on the markup canvas gets slow. Every mouse move while a stroke is in progress asks the view to repaint everything, so the cost of each event grows with the whole view rather than with the bit that changed. The same happens while dragging out an arrow or oval. I want drawing to repaint only the area the latest movement can affect, and the result must look exactly the same as a full repaint, pixel for pixel. That must hold for every tool and at both normal and high-DPI scale. Other redraws should keep working as they do now.

Today the drawing branch of mouseMove calls either appendPoint, for freehand and highlight, or replaceSecondPoint, for the two-point shapes. It then calls redraw(), which fires m_onRedraw with no arguments, and the view answers with a plain update() of the whole widget. So a stroke with many points is repainted completely on every event. The fix is to let the redraw callback carry a dirty rectangle in view coordinates. A null rectangle means "everything", so the existing callers of redraw() stay unchanged through a default argument. The view then calls update(rect.toAlignedRect()) when it gets a rectangle. That means the signature of setOnRedraw, the header declaration and the view's lambda all change together.

I'll move the in-progress update into a helper, extendInProgress, that works out the dirty area before and after the change. For freehand and highlight, that area is the span from the previous last point to the new one. For the two-point kinds it is the union of the old span between points[0] and points[1] and the new one, so the shape's previous extent is erased. I could take the annotation's whole bounding box instead, but that would bring back the full-stroke cost the change is meant to remove. The span has to grow by how far the stroke actually paints beyond its points. That is half the scaled line width, with the width floored at one view unit. An arrow gets more for its head, and the highlighter gets its own wider band. I add a couple of units on top for antialiasing. If a two-point annotation has fewer than two points, the dirty rectangle stays null, but growing it by the reach turns it into a small rectangle around the view origin rather than a full repaint.

The test should check the contract stated in the header: painting only within each reported rectangle, over the previous frame, gives the same image as painting everything. I'll run it for pen, highlighter, arrow and oval, at dpr 1 and 2. The canvas should be scaled so strokes are thick, the points fractional, and the drags should move both away and back so shrinking shapes are covered. It should also assert that the rectangle isn't null while drawing.